The box simulator can be reached over TCP today, but it cannot drive a real serial device such as a USB serial adapter. We want to run it against a terminal device path at a given starting baud rate, so that it can stand in for the hardware box on an actual serial line. When the PC negotiates a new speed, the device itself has to be reconfigured to that speed. A path that cannot be opened should fail loudly rather than silently.

Right now the runner only gets endpoints like the TCP one, where speed is a logical notion and the box may pace its own output. A serial line is different. The hardware sets the pace, so when the speed changes the device's termios settings have to change too. I plan an endpoint that opens the terminal path and configures it raw at the initial baud. It should map the negotiated speed code to a termios speed constant and apply it when the runner asks for the switch. If the open fails, it throws std::runtime_error. How the runner tells an endpoint about the speed change probably needs a look, so the device endpoint can hook in at the same point the TCP endpoint does.

For a test I don't want real hardware, and a pty gives me that. openpty yields a slave that is a genuine terminal. The endpoint opens it through ttyname, and the test plays the PC on the master with the existing PcEnd helper. I set options.paced to true on purpose, because the line paces a device and the box must not double-pace. The test exercises that combination with a device underneath.

The test should walk the handshake, SetSpeed(2) and SpeedConfirm, checking kHello, kSpeedAck and then kGetRequest. After that it reads tcgetattr on the slave and expects cfgetospeed to report B38400, which pins code 2 to that rate. The endpoint lives in its own scope so it closes before the slave fd does. Last, constructing on a nonexistent path must throw. I need to include pty.h and link libutil if the build requires it.